The acquisition test that checks refreshes can run alongside the receiving thread writes out the whole refresh loop inline. Other tests need the same refresh with different settings: a window that trails now by some delay, other displayed and buffered spans, and channels timed either by their own sample rate or with no interval. Copying the loop into each test would drift. Move it into the test rig so every test runs the same refresh.

Today the test RefreshesRunAlongsideTheThread loops for 1500 milliseconds and does what the user-interface thread does on each pass. It advances the window to end at WholeNow() with 10 displayed and 60 buffered, trims packets, and takes DataLock. Then it lays out the channels at 800 by 600 with 34, and for each channel fits the range, builds strokes and finds gap boxes using 1 / samplesPerSecond as the interval. It sums the stroke ops it draws. All of that is fixed in one test body, so a test that wants the window to lag now, or to refresh without a per-channel rate, would have to copy it.

I am moving the loop into a rig method, RefreshAlongside. It takes the delay subtracted from WholeNow(), the displayed and buffered times, and a byChannelRate flag that chooses between 1 / samplesPerSecond and an interval of 0. It returns the drawn count. The rig file then needs the TraceGeometry and TraceStrokes headers. The lock is still taken per pass, after the trim, so the refresh keeps contending with the thread as before. The existing test becomes a call with 0, 10, 60 and true, and it keeps its checks that Stop() returns at most 1.0 and that drawn is above zero. That test should still pin down that refreshes finish while the thread keeps up.